The main window can't really be driven from the keyboard. The menu bar titles (File, View, Action, Device, Info) and their items have no access keys. Open, Save and Exit don't answer to the platform's usual shortcuts. The view that holds hex records and the disassembly listing uses the ordinary proportional application font, so hex fields and listing columns don't line up.

Every menu title and item should have an access key, and no two entries on the same menu should share one. Open, Save and Quit should use the standard shortcuts. The view should use a fixed-pitch font and stay bold.

Right now buildMenus creates the titles "File   ", "View    " and so on, and items like "Open", "Save", "Test Port" and "Exit", none with an ampersand. Only "&Disabled Bidi." has one. The titles keep trailing blanks, and the window test compares them exactly, so those blanks must survive. I'll put the ampersand in front of each title and choose item letters that don't clash within a menu. Exit becomes "E&xit", because x is the usual choice. Open1, Save1 and Exit1 also need the standard Open, Save and Quit key sequences, so each platform gets its own binding rather than a hard-coded Ctrl combination. For RichEdit1, the font comes from QApplication::font(), which is proportional. I'll take the system fixed font instead, add a Monospace style hint as a fallback, and keep the existing bold setting and the point size of 8.

In the test, the title list changes to include the ampersands. Listing every item's expected text would be brittle, so instead I'll check the property that actually matters. For the menu bar and for each submenu, I skip separators, take QKeySequence::mnemonic of each action's text, expect it to be non-empty, and expect it to be distinct within that menu. A duplicate key means the second entry can never be reached. Info is a plain command on the bar with no submenu, so the test must only look into title->menu() when it isn't null.

The test should also pin the three standard shortcuts by comparing against QKeySequence(QKeySequence::Open / Save / Quit). For the font, I'll assert QFontInfo(...).fixedPitch() rather than a family name, because the fixed system font is probably different on each platform. Bold stays asserted too, since it was intended before and shouldn't get lost when the font source changes.